When a map-shaped host object lists the same key twice, printing it shows only one entry, but its length filter reports the full count. A page whose own field shadows a built-in one ends up looking like it has fewer fields than it claims. Printing should show every key the object lists, in order, so that output and length agree.

Object::display, for the Map shape, walks keys(), looks up item(key), and calls set on a ValueMap before handing it to map_repr. Because a ValueMap presumably holds each key once, a repeated key collapses into one entry. Meanwhile |length probably counts the raw keys() list, so output and length disagree. My fix is to gather the pairs in a plain vector in the order keys() returns them. Then I make map_repr a template over any iterable of key/value pairs, so both ValueMap and the vector go through the same formatting loop. I don't add a separate repr function for objects, because I want dict formatting to stay in one place.

Missing items still render as a default Value, as they do now. The test uses a map-shaped object whose keys() returns "summary" twice and whose attribute supplies "S". It checks that {{ page }} prints both entries in Python dict form and that |length gives 2.